A failed range lock in OsFile::lockRange is easy to miss, because callers can drop its boolean result without the compiler saying anything. The compiler should flag every call that ignores whether the lock was taken. The few places that rightly ignore it should say why, so a lock that quietly fails to hold cannot go unnoticed.

Today lockRange returns true when the lock is held, but nothing stops a caller from ignoring that. Once I mark it [[nodiscard]], every call that drops the result shows up as a warning. In Engine::createIndex, the claim on the temporary build file locks kBuildLock with a zero timeout, which means one try, and does not check the result. That is sound. The file was just created with CreateNew by this process after an unlink, so no other process can hold its lock yet. I will keep the call and cast the result to void, with a comment giving that reason. I don't want to add a throw on a branch that cannot happen.

The same reasoning fits WorkArea::append, which locks a new record while holding the append lock. It also fits CdxFile::endWrite, which turns its own exclusive lock back into a shared one. Tests that drop the boolean results of create, open and append should now check them with EXPECT_TRUE or ASSERT_TRUE. I still need to look over the rest of the project for callers that drop lockRange or similar results. The build itself will catch any that stay silent.